Batch gets that use direct I/O currently split the batch into fixed shares, one per lane. Each lane is the calling thread or a reader-pool worker. When workers are busy or slow to wake on a loaded machine, their shares wait, so the whole batch is held up by the slowest lane. Meanwhile the calling thread may already have finished its own share and sits idle. I want lanes to pick up work as they have capacity. Then a batch completes at full queue depth even if only the calling thread is available, and latency does not depend on worker scheduling.

Today BatchGetDirect computes the number of lanes as the smaller of the worker count plus one and count divided by kValuesPerLane, which is 8 at present. Each lane gets a strided share of the batch: items lane, lane + lanes, and so on. The depth per lane is DirectBatchReader::kDepth divided by lanes, floored at kMinLaneDepth. readers_.Run hands each lane to direct_.Read with its share and index-mapping lambdas. The flaw is the static partitioning. A lane's items cannot start until that lane actually runs. So if a worker is slow to wake, or the pool is saturated, its slice stalls, and the calling thread cannot help even once it is done with its own slice.

The fix I want is a shared cursor: a std::atomic<uint32_t> next that every lane claims values from as its ring has room. direct_.Read then has to take the total count and a pointer to that cursor instead of a pre-sliced share. The prepare and done callbacks can be passed straight through with global indices, and the global() remapping goes away. That signature change to DirectBatchReader::Read lives elsewhere and needs to be made alongside. I need to check that Read claims from the cursor lazily, one submission at a time, rather than grabbing a block up front. Otherwise it recreates the imbalance.

With claiming dynamic, the per-lane depth no longer needs to scale with the lane count. A lane that ends up alone must still keep enough requests in flight, so a fixed kLaneDepth of 16 makes sense. I also raise kValuesPerLane to 16, so small batches do not spin up lanes that will mostly find the cursor exhausted. I prefer this over work-stealing between per-lane queues: the single atomic counter is simpler, and contention on it is negligible next to I/O.

Edge cases matter here. A lane that fails to get a ring must not claim anything, so unclaimed values stay for other lanes. I need to confirm how values are handled when no lane gets a ring, since the comment about the positional path is going away and that fallback must still cover unread items. Tests should pin down four things: every index is answered exactly once under multiple lanes; a batch completes with a single lane; the no-ring case still returns every value; and count below kValuesPerLane still yields one lane.